The memo's horizontal scroll bar test only checks one case. It clicks the right arrow once and expects the position to move. That says nothing about holding the button down, which should keep scrolling. It also says nothing about dragging the thumb, which should carry the memo all the way to its last position even when the mouse goes far past the bar's right end. The vertical list already has coverage for dragging past the end. The horizontal bar needs the same coverage so regressions in auto-repeat or thumb clamping are caught.

Today the memo test sets the horizontal position to zero. It clicks near the right end of the bar, a distance of S/2 in from bar.Right, which should be the right arrow. It asserts that GetScrollPos is greater than zero, then sends SB_LEFT and checks that the position is back at zero. A single click proves the arrow works. It does not prove the timer-driven repeat fires, and it does not prove the horizontal thumb math maps an overshooting drag to the final position.

I will save the position after the single click. Then I press the button again, call Pump(600) so the repeat timer has time to run, and release. I expect the position to be more than twice the single-click amount. That bound tolerates differences in repeat timing but still fails if the hold does nothing beyond the first step.

For the drag, I need to know where the thumb sits without hard-coding pixels. I call ReadInfo on sBarHorz, then CalcThumb with the bar width, ArrowLength of that bar, its Data, acMinThumbSize, and true for horizontal. That is probably the same way the vertical-list test locates its thumb. I grab the thumb's center, move 300 pixels past bar.Right on the same row, and release. After reading the bar info again, the position should equal Data().LastPos() exactly, not just be close, because the whole point is to check clamping. The existing SB_LEFT reset at the end still confirms the memo returns to zero.